The window program ignores file names given on its command line. Today "velmor a.fp3" only shows the main window, and starting it a second time opens a second, independent copy. An unknown option like "--bogus" also passes without a word. Wanted: files named at start open as "Otwórz" would open them. A later start hands its files to the window already running, which comes to the front, even from the tray, and then ends. An unknown option is reported with the usage text and exit code 2. This makes double-clicking files and scripting the program behave as users expect.

Right now main reads only its own options: --help, --version, --demo-seconds, --demo and --shots. Everything else on the command line is dropped. There is no path from arguments to TQorSBMainForm::OpenFile, and nothing stops a second process from opening its own main window. The usage line does not even mention files. So I need three pieces: file arguments, a single running window per user, and a way for a later start to pass its files on.

Parsing goes into a helper in startfiles. It skips the known options and their values, makes the remaining names absolute against the current directory, treats everything after "--" as a file, and fails on an unknown dash option while reporting which one. Paths must be absolute because the receiving process has a different working directory. main prints "Nieznana opcja: …" followed by the usage and returns 2, and I add that case to the CLI conventions test. I parse QCoreApplication::arguments() after QApplication exists, so Qt strips its own options first.

For the single instance I use TSingleInstance from the transport layer. Start returns a role. HandedOver means another process took our files, so we return 0. Alone means we run without the channel, so we print the error and carry on rather than refuse to start. The demonstration, the screenshots and --demo-seconds run with folders of their own, so they skip the single instance entirely. The instance lives in a std::optional so it exists only when needed.

Timing is the awkward part. Files can arrive over the channel before the main form exists, and the form is built later in main. I hold them in a `received` list and start `openFiles` as a lambda that only appends to it. The filesReceived connection calls through a reference to that std::function. Once the form is shown I replace it with one that calls mainForm.OpenFromOutside, then post a zero-delay timer that drains the list with std::exchange. Nothing is lost, nothing opens twice, and the connection needs no rewiring. OpenFromOutside restores the window from the tray or from minimized, raises it, and wraps each OpenFile in Guarded so one bad file shows its message and the rest still open.

The form test should pin that down: a failing open shows one message, the next file still opens, and a form hidden to the tray becomes visible. A second test covers argument parsing, including "--", option values and the unknown-option report. For outside scripts, VELMOR_WINDOW_LIST names a file that SaveWindowListing writes after each batch of files, so a test can see what opened in the running process.